The shell can compile and run a program, but it cannot run one under the debugger. Users want a DEBUG command at the interactive prompt that takes the same argument as RUN. They also want a --DEBUG switch for batch use, so that the files named after it on the command line run under the debugger. Without this, a user who needs to step through a program has no way in from the shell. Programs that need DOS support run in another process. For those, asking to debug should report an error and not start the program silently without the debugger.

Today command_run checks that there is at most one argument and picks the file. It compiles, says "Running" when verbose, and calls run_compiled(). It then clears shell.compiled, because running applies the fixups in place. run_batch only tells apart -C, -V and plain words, and plain words go to command_run unless -C came before them. The need is a second way to run that differs only in whether the debugger is attached.

I don't want to copy the RUN body into a new command, so I'll move it into a shared run_command(args, debugging). command_run and command_debug become one-line wrappers that pass false and true. The verbose message switches between "Debugging " and "Running ". execute_command dispatches "DEBUG". In run_batch a --DEBUG switch sets a flag. Later plain words go through run_command with that flag, while -C words still go to command_make. Only the double-dash spelling is matched, with no /DEBUG alias.

run_compiled gains a debugging parameter that defaults to false, so other callers keep their behaviour. Around run_program it calls debugger_attach and debugger_detach, and it sets shell.failed only after detaching. For FLAG_NEEDS_DOS programs it raises ERR_DOS_REQUIRED and does not call run_outside, because the debugger cannot follow another process. Tests should pin down a few things. DEBUG with two arguments gives ERR_INVALID_ARGUMENT. DEBUG on a DOS-needing program raises ERR_DOS_REQUIRED. A --DEBUG batch run detaches even when the program fails. shell.compiled is false after a debugged run.